The doc comment on installTranslations in this header has one line far longer than its neighbours, so it reads badly and breaks the file's line-width convention. It should be rewrapped to match the surrounding comments, with its meaning left exactly as it is.

The comment above installTranslations explains how the "en" language loads the English translation and leaves Qt's texts and the browser's pages in English, with en_US as the default locale. Any other value keeps the Chinese source texts and installs Qt's Chinese ones through installQtTranslations, and the function returns false when a translation cannot be loaded. The line that holds the en_US aside runs well past the width of the other comments in the header, probably because that note was added later without rewrapping. I am only reflowing the wording across three lines at roughly the same width as the comments around it.

No word changes, so the documented behaviour is untouched, and the declaration and the neighbouring comments stay as they are. Nothing else in the project depends on comment layout. There is no behaviour here for a test to cover; a build is enough to confirm the header still compiles.